FlashCam readout windows show 0 at grid points where the ADC simulated nothing, for example leading samples of an early window or a quiet stretch between pulses. This drags the integral far below the true charge. Those samples should read the baseline wherever they fall in the window.

Today SparseWaveform::get_samples builds the result vector filled with T{} and then copies in the stored samples between i0 and i1, so every absent index reads 0. The FlashCam code then fills only the trailing run of zeros with the baseline offset. Leading gaps and interior gaps stay at 0. For an early trigger this gives a wrong intsum of 19 × (0 − 10) + 2 × 100. Patching zeros afterwards cannot work, because a stored sample can itself be 0 and a post-pass cannot tell it apart from a missing one. Only get_samples knows which indices are absent.

So I'll add an overload that takes the value for absent samples. The existing two-argument form forwards T{}, which keeps current callers unchanged. The callers pass the truncated, saturated fill value. Tests should cover a gap between two pulses and an early window that now reads the baseline, with the integral corrected to match.